Several source and test files have drifted from the project's formatting rules. Include blocks are ordered by hand: POSIX headers such as unistd.h, signal.h and sys/wait.h sit at the end of their blocks, and QProgressBar and QTimer are out of alphabetical order. Some calls, initializer lists and a nested ternary are wrapped in ways the formatter would not produce. Every file should look the way the formatter leaves it, so formatting checks stay quiet and later reviews show only real edits. Behaviour must not change at all.

Right now the backup test file lists its Qt headers with QProgressBar and QTimer out of order and puts unistd.h last in that block. In another test, sys/wait.h comes after the C++ standard headers, and the process launcher puts signal.h, sys/stat.h and unistd.h after its Qt includes. A few long statements are also wrapped by hand. Examples are the test case table with the "another id, declined" entry, the nested ternary that builds the expected question text, and the tar call in the restore test. The lp lookup helper is squeezed onto one line, and the AppendRows initializer lists in the backup hold tests pack several fields onto each line. None of this is wrong in function. It just doesn't match what the formatter produces, probably because these files were edited without running it.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would just drift again, and mixing layout changes with logic changes makes reviews harder. The result puts C system headers (the lowercase .h ones) ahead of the Qt and C++ standard headers in the same block and sorts the Qt headers alphabetically. It reflows long argument lists and initializer lists to the column limit, aligns the chained ternary into three branches, and gives each field pair in the long row initializers its own line.

The only change that could matter beyond looks is include order. I expect unistd.h, signal.h, sys/stat.h and sys/wait.h to have no dependence on Qt or standard headers coming first, and the reverse should hold too. Still, I'll build each touched translation unit to confirm nothing relied on the old order. String contents have to stay exactly as they are, especially the Hungarian question texts, such as "Már van ilyen nevű mentés: próba. Felülírjam?". Rewrapping a literal must not split or alter it.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before: the backup, restore and backup hold tests, plus the launcher and printing code. A second pass of the formatter over these files should leave them unchanged, which shows they now conform.